Displaying the CtiDisa resource today shows only the generic resource header. None of its DISA-specific parameters appear, even though they can be set through the CLI. Operators need the display to show those settings so they can see the DISA configuration they are editing.

The resource-type table pairs each type code with a show handler, a set handler and a parameter table. For type 617, CtiDisa, the set side already uses SetCtiDisaParams with CliCtiDisaParamTable. The show side still points at ShowResHeaderOnly, the same placeholder the plain descriptor-only types use. So a set command works, but the display hides what it changed. CtiSys already has its own show and set pair, which is the pattern to follow. I'll give CtiDisa a dedicated ShowCtiDisaParams rather than widening the generic header display, because other types such as CtiIax and CtiSip still use ShowResHeaderOnly for header and description only.

Other work lands at the same time: the DISA service and user command nodes get real handlers, and the answer-handler array grows by one for CmdSetDisaUser. ShowCtiDisaParams has to be declared on CCliSession and written elsewhere. Its output should list the fields in CliCtiDisaParamTable and read them from the same record that SetCtiDisaParams writes. A test should show the resource after setting parameters and check that the displayed values match what was set.